When the kernel's inotify queue overflows, the folder watcher compares the whole folder, but it no longer knows which files are still being written. A photo that is halfway through being copied can get its thumbnail built from partial data. A file whose close event was lost stays marked as "being written" for good, so later changes to it are ignored. After an overflow, files still in progress should wait until they have settled, and files whose close was lost should be picked up again. Thumbnails should always reflect complete photos.

Today ReadEvents sets m_bCompareAll on IN_Q_OVERFLOW and does nothing else. Flush then walks every name in the folder and skips those in m_setWriting, trusting that a later close will bring them back. After an overflow that trust fails in two ways. A name whose IN_CLOSE_WRITE was dropped stays in m_setWriting and is skipped on every later pass. A file whose open was dropped is not in the set at all, so it is treated as finished and queued for a thumbnail while it may still be growing.

So on overflow I clear m_setWriting, since its contents can no longer be trusted, and I raise a new m_bOverflowed flag. In the next Flush, which I take with std::exchange so the flag only lasts one pass, I judge each surviving record by its age instead. The age is the current system_clock time in nanoseconds minus the record's m_tModified and m_nModifiedNsec. If a file changed less than kSteadyMs ago, I do not build it. Its name goes back into m_setPending, the flag is set again, and Schedule() runs, so that file alone is looked at once more later. Deleted entries have a null record and skip the age check, so removals still apply at once. I use the wall clock because file mtimes are on that clock; a steady clock would not line up with them. One option is to keep m_setWriting and wait for new events, but those events may never arrive, so mtime is the only evidence left. Another is to defer the whole folder until it is quiet, but that would hold back files that are already complete.

The age rule only applies to passes that follow an overflow. Ordinary flushes still rely on close events. The 1000 ms threshold lives in the header next to kMaxNames, and Stop() has to reset m_bOverflowed along with the other state flags. The retry loop ends once every deferred file is older than the threshold, because no young names means the flag stays cleared.

A test should check three things. After an overflow, a file touched just now is not built on the first pass but is built once it has stayed unchanged past kSteadyMs. A name left in the writing set before the overflow is compared and rebuilt afterwards. A file deleted during the overflow is removed at once.